The test helper that appends a square to a mesh document builds faces whose corners, by default, run clockwise as seen from +z while their normal always points +z. The mesh check now reports a face whose normal points against its corner order, so every such square is flagged. The helper's default square should face +z, the side the model viewer's front view shows. Its normal should agree with its winding either way, and its texture coordinates should follow each corner's place.

Today AddSquare lays out the offsets in cw as (-1,-1), (-1,1), (1,1), (1,-1), which is clockwise seen from +z, and clockwise defaults to true. It still adds a +z normal regardless of the flag and gives corner i the texture coordinate tex[i]. For the clockwise order those coordinates happen to equal each corner's position mapped to 0..1. If the vertices come out in the reverse order, the coordinates stop matching the corners. Either way, a clockwise square with a +z normal is exactly what the new "its normal points against its corner order" check names, so the helper would plant false problems in tests that mean to start from a clean mesh. I make counter-clockwise the default, since that faces +z and the front view shows +z. I keep clockwise as an opt-in for a square facing -z, and derive the normal's sign from the flag. I compute texture coordinates as (offset + 1) / 2 from the same offset index k that places each corner (k = i when clockwise, 3 − i otherwise), so u runs left to right and v bottom to top whatever the order.

Flipping the default changes behaviour for callers that took it, so I still need to check the tests using AddSquare. Any that asserted a corner order, texture layout or normal, or that passed clockwise explicitly, may need updating. Tests should pin down three things. A default square draws no FACE complaint from CheckMesh. A clockwise square gets a -z normal and also passes. The corner at (-h,-h) has texture (0,0) and the one at (h,h) has (1,1).